The shell layer that dialogs depend on still lives under the "app" name, both as its include folder and its C++ namespace, and its placement header sits in a subfolder of its own. We want the layer known as `shell` everywhere instead: dialogs such as the operator login should include its headers from the new place and use `shell::Context` and the other `shell::` helpers. Nothing the login dialog does should change. That covers validating the code and password, recording who logged in for the audit log, centring on the base form, and closing the source databases on cancel.

The login dialog source includes "app/auditlog.h", "app/placement/placement.h", "app/report.h" and "app/sourcedbs.h", and reaches into the `app` namespace in several places. `ValidateLogin` and `ShowLogin` take an `app::Context`, and the `frmpassw` constructor stores one in `m_ctx`. A successful login calls `app::setAuditOperator`. `Form_Load` calls `app::CenterOnBase`. Both `CmdContinua_Click` and `CancelButton_Click` wrap their work in `app::runReported`, and cancel goes through `app::CloseSourceDbs`. Once the layer's folder and namespace become `shell`, and placement.h moves up beside the other headers, every one of these references has to follow or the file stops compiling.

I could leave a namespace alias and forwarding headers under the old paths so this file keeps building untouched. I'd rather not. That leaves two names for one layer, and the old one would linger indefinitely. Because this is a rename and not a redesign, I'll change each reference directly, keep the call sites identical apart from the qualifier, and alter no signatures beyond the parameter type's namespace.

The same sweep reaches other files. The frmpassw header includes "app/context.h" and declares `m_ctx`, `ValidateLogin` and `ShowLogin` with `app::Context`, so it moves in step with the source. The DestFile dialog and frmOpen, with its header, use the same helpers and need the same treatment. In frmOpen the current folder also comes from `fs::currentDir()`, which is now reached as `files::currentDir()`. That is a separate rename I should check against the platform headers before relying on it. A project-wide search for "app/" includes and `app::` qualifiers is probably the way to find the rest.

Behaviour must stay exactly as it is. `ValidateLogin` still rejects empty texts before touching the table, and it still sets the audit operator only after every check has passed. `CancelButton_Click` still closes the source databases while the caption names the source, then clears the caption in a separate reported step so it empties even if closing failed. The existing tests for the login checks and for cancel should pass unchanged apart from the type name. Beyond that, a clean build is the real check: any leftover `app::` reference or old include path should fail to compile rather than resolve to something stale.